The case table in the start-up failure test spells out std::errc::resource_unavailable_try_again in full on both EAGAIN rows. Those rows wrap badly and are hard to scan next to each other. They should read compactly, and the cases under test should stay exactly the same.

In AThreadThatCannotStartIsSaidWithItsCause, the cases array repeats the long enumerator std::errc::resource_unavailable_try_again on the two EAGAIN entries. That pushes each of them onto two lines, so the limit and the expected cause are split from the name and hard to compare. The fix is purely cosmetic. I'll bind the enumerator once to a local constexpr name next to the other setup values (unlowered, stack, held) and use that name in both rows. The first row then fits on one line. The second keeps the held ? " (the limit of processes is 1)" : stack expression on a continuation line.

I'd rather do this than add a using-declaration or change the Case struct, because it touches nothing outside this test and keeps operation_not_permitted spelled out, which still reads fine. The values in each case stay the same: error, limit (unlowered.rlim_max and 1) and expected cause. So the test should behave identically, and nothing else needs to change.